The scanning that skips plain text in the Hanmoon text walker is hand-written with compiler vector extensions. The same pattern is repeated, in slightly different forms, in the line-break normalizer, and each copy has to be maintained separately. The walker also passes the unit that follows a line head to onText on its own, so the text after every head arrives in two pieces instead of one. I want the block scanning shared in one place, with every head followed by a single text run. Each run's content, the kept counts and which heads are reported must not change.

Today FindLineHeadOpener loads eight char16_t units at a time into a GCC vector. It compares them against SinsuHeadOpener and KorHeadOpener, folds the result into two 64-bit words and stops at the first block that holds a match. The std::find_if tail then scans that block again from its start to find the exact unit. In WalkHanmoonText, after onHead and AfterLineHead, the unit at p goes to onText alone, kept and p each go up by one, and the loop continues. The next pass starts a fresh run at that point. The line-break normalizer carries its own copy of the same vector code, which checks units against '\r'.

I plan to move all of this onto one shared block helper. It gives a block type, load and store, a broadcast, and the index of the first lane that is set, all gated on one switch. FindLineHeadOpener then returns first + found straight from the block and does not rescan it. find_if only handles the tail that is shorter than a block. The normalizer and ContextPiece use the same helper. ContextPiece gains a block path that turns '\r', '\n' and '\t' into spaces. The normalizer copies the units in front of the first low unit one at a time. That way a block is written whole only when it was read whole, and out can still trail in over the same memory.

In the walker I do not emit the single unit on its own. Instead I start the run at p with a local from, and begin the opener search at from + 1. The unit right after a head is then kept even if it could open another head, which matches what the old code did by never testing it with IsLineHeadAt. It now simply joins the following plain text in one onText call. The p >= end break after a head stays as it is. kept still grows by the run length, so the totals come out the same.

Tests should check that each head is followed by exactly one text run, including when the next unit is itself an opener. They should confirm that kept and the offsets passed to onHead do not change. They should also place an opener in every lane of a block and use lengths that are not a multiple of the block size. Both the build with the switch on and the build with it off need to give the same results.